The settings layer still shows message boxes and beeps on its own. When the default target date falls outside 0..150 years after the birth, the settings code reads the clock, beeps and tells the user that the birth moment is being used. Settings should only calculate and report. Showing things to the user belongs in the UI. The chart window should keep exactly the same behaviour: the clock-based default, and the beep and message when the birth moment is used instead. The settings module should no longer depend on the prompts facility at all.

Today the settings source has two layers for the default target date. `chooseDefaultTargetDate` is pure. It takes the settings, the birth and a given now, and returns a `TargetDateChoice` with the moment and a `replacedByBirth` flag. `DefaultTargetDate` wraps it. It reads `platform::Prompts::now()`, builds an `engine::DateTime` from the clock's date, hour and minute, calls the pure function, and when `replacedByBirth` is set it beeps and shows `kTargetDateOutOfRangeMessage`. That wrapper is the only reason this file includes `platform/prompts.h`. I want settings to be a calculation layer, and the name-file session is already moving to returning refusals instead of prompting, so the wrapper should move out.

The chart window, `TMeibF`, is the caller in `RequestChart` and `ChangeTargetDate`. I'll give the UI its own `DefaultTargetDate` in a chart-level header, and the chart code will call that instead of `settings::DefaultTargetDate`. It does the same clock read and the same beep and message. I'm not folding the prompt into `chooseDefaultTargetDate` through a callback, because the pure function already carries everything a caller needs. The out-of-range message constant goes with the wrapper. The same goes for `isTargetWithinLifetime`, the `minutesOf` helper and the minute constants. The header declares the lifetime check, and they probably move to a dedicated target-date header that the settings header includes. I still need to check that `chooseDefaultTargetDate` keeps compiling against whatever provides the lifetime check, and that its header comment, which still names DefaultTargetDate, reads sensibly. `SpecialChar` in the gaiji code also prompts, so it goes out of settings in the same way.

Tests follow the code. The settings test for the clock-and-message behaviour goes, and the prompts include goes with it. An equivalent test should live with the UI wrapper. With the clock scripted to 2024-08-09 10:11 and NRG 1, a 1980 birth should give 2024-07-01 10:11 and show no box. A birth on 2024-07-02 should fall back to the birth moment with exactly one beep and the exact 0歳以前か150歳以上 message text.